Queuing a checksum batch currently turns every file in it into a full job object right away, before any reader has started. For large batches this costs memory and time up front, and holds objects for files that may never be read if the run is stopped or cleared. Jobs should instead come into existence only when a reader actually picks up that file. Behaviour must otherwise stay the same: reader count and byte totals unchanged, results published in order, and stopping or clearing mid-run working as before.

Right now QueueJobs takes a ChecksumJobBatch, records its Bytes(), and immediately calls TakeJobs() to turn it into a JobQueue of unique_ptr<ChecksumJob> stored in pending_. Run then moves that queue into Batch::jobs, a vector of unique_ptrs, with move iterators and clears pending_. It sizes `finished` to match, counts chunks by reading job->size for each job, and each reader later moves jobs[index] out into ChecksumFile. So every job is fully built the moment the batch is queued, even though a reader only needs job i at the point it takes index i.

The fix I want is to keep the batch in its own form all the way through. pending_ becomes a ChecksumJobBatch and Batch::jobs does too. QueueJobs moves the batch in whole, and Run swaps it out of pending_ under the lock. Only the reader that claims an index asks the batch for that job, through a take-at-index call, so construction happens on that reader's thread, just before use. I prefer this to a vector of lazily filled pointers or a factory per slot because the batch already knows how to make a job. Keeping it intact avoids a second representation and the iterator juggling, which is why the <iterator> include can go.

Some things still need something other than a built job. The reader-count loop in Run looks at each file's size against kChunkSize and stops once chunks reach kMaxReaders. That needs a per-index size query on the batch that does not construct the job. `finished` is still sized from batch.jobs.size(), so the batch must report its count before any job is taken. Clear must swap pending_ into a local ChecksumJobBatch rather than a JobQueue, so a cleared batch is dropped without ever building its jobs. finished_ stays a JobQueue, because published results are real jobs.

Edge cases: each index must be taken exactly once. The shared-file path in ReadJobs calls WaitForSharedFile and continues if it returns true, and I need to check it never re-takes an index. The batch's take and size calls also need a look for thread safety, since readers call take concurrently on distinct indices while holding no worker lock. An empty batch should still yield zero chunks and an empty `finished`. If a run stops early, untaken entries simply die with the Batch.

Tests should pin several things. Queuing a batch builds no jobs. Each job is built only once, when a reader claims it. Reader count for a mix of small and large files matches the previous chunk rule. Clear with jobs pending builds nothing. Results are still published in index order, with bytes_queued_ equal to the batch's Bytes().